The replay routine's start-up and two effects draw from the C library's `rand`. To restore a snapshot, the show therefore counts every draw and replays `rand` from a reseed, which can mean running it from the start. That is slow and easy to break, since every new caller has to remember to count.

Restoring a snapshot should simply put the random sequence back where it stood, as it does for the rest of the state. No call counting should be needed.

Right now `pt_init` calls `std::rand()` 64 times and bumps `pt_rand_calls` to fill `pt_random`. The stripes and pallot effects do the same with their own counters. `snapshot_save` stores the sum, and `snapshot_restore` calls `demo_rand_replay`. That function re-runs `rand`, and when the target count is below the current one it calls `srand(1)` and draws from zero. The C library's generator state is opaque, so this replay is the only way to restore it. I want a generator whose state is a plain region. The header `base/rand.h` should provide `demo_rand()`, a reset, a seed call, and a regions function that the core reset registry lists alongside `demo_rand_reset`. The snapshot then copies the generator like any other region. The reason for an owned generator is that the registry already knows how to save and restore plain memory; keeping `rand` with smarter counting would still mean replay.

In this file, `pt_init` switches to `demo_rand()`, and `pt_rand_calls` goes away everywhere: the global, its reset in `pt_play_reset`, its region, and the header extern. I do the same for stripes and pallot, and I drop `rand_calls` from `show_snapshot`. The sequence will differ from glibc's, which probably changes what the random waveform and blocks look like, but nothing should depend on libc's exact numbers. The pallot test seeds with `demo_rand_seed` and checks that one draw is made per block. A snapshot test should check that after a restore, the next draws match those that followed the save.